Several test sources have lines that run past the project's usual line width. Examples are long run_program calls with their argument lists, a one-line helper function, and EXPECT_NE assertions with long expected strings. Reformat these to the project's standard style so the test code reads consistently and stays clean when a formatter runs, with no change in behaviour.

The scale test that checks more than ten thousand common points and a 120-character file name builds its run_program call with the argument vector wrapped under the opening parenthesis. That leaves the vector split across two lines. The final EXPECT_NE, which searches the report for the "a =" and "o =" line, also runs long. The plot tests have the same problem in several calls, and the nearest helper there sits on one line. Nothing is wrong at runtime. The layout just does not match what the formatter would produce, so any later edit brings in unrelated whitespace churn.

I am rewrapping these lines the way the formatter would and leaving every token unchanged. The program name, argument vectors, the dir argument, the expected substrings and the streamed r.out messages all stay exactly as they are, so the assertions keep checking the same things. In the scale test, the call now breaks after the opening parenthesis and puts the whole vector on one indented line. The long EXPECT_NE moves std::string::npos onto a continuation line. No new test is needed, because the existing tests should pass the same way before and after.